A datastore read charges the user's share only for its tree of nodes. Memory held by expat while parsing (names, attributes, namespace declarations, its buffer) and by the name tables is never charged. A file with long distinct names, many attributes or many declarations can therefore hold far more than it is charged. Every read should charge what it actually holds.

Today MemoryBudget tracks inUse and peak against a fixed parser limit and sets refused when admit says no. Nothing reports expat's growth to the ReadReserve callback. The tree builder only reserves tree.footprint() plus the growth of its vectors, so a file of about 2 MiB built from the shapes above can keep well over its charge. I want the budget to be able to ask, before a holding grows past what it has already been granted. So I give MemoryBudget an optional charge callback, a charged total and a chargeRefused flag. I also charge a fixed step ahead, kChargeAhead, so each small allocation does not call reserve.

admit calls this only when a holding grows and the new total passes charged. The parser wires charge to reserve(footprint() + bytes). Because the builder's own reserve now adds budget().charged, the totals stay consistent, and the doc on ReadReserve must drop "never less than before". The name tables need a _tableBytes count and a per-entry overhead, charged after each element's names are kept. A chargeRefused result must map to Failure::Refused. The test should check, for each shape, that live heap minus the asked total stays under 64 KiB.